The session test's host view keeps its own private copies of the helpers that read a number or text out of a message payload. The other test trees already share such helpers, and the two sets disagree on what they return for a missing key. The control line that switches a simulator habit is also written out twice, once to turn a habit on and once to turn all habits off. I want one shared way to read payload fields and one place that builds the habit line, so the copies cannot drift apart.

Today `CHostView` has three private statics. `Table` casts a message's value to `ZnLuaTETable`. `Number` returns -1 when the key is missing, and `Text` returns an empty string. `see` calls `Table(message)` once and passes the result to the other two. The shared test header has its own `Number` and `Text`. They take a plain `ZnLuaTE*`, do the cast themselves, and fall back to -12345 and "<absent>". They also read through `value()` rather than `getNumber()`/`getString()`. So there are two sources of truth for one small job, with different sentinels. That is the drift I want to end.

I am moving the payload readers into their own header, tests/payload_fields.h, and having the shared header include it. Once that exists, the host view should include it too and drop its private copies. `see` then keeps the raw `message.value.get()` as a `ZnLuaTE*`, and the shared helpers do the table cast. I prefer this to keeping the local trio and only renaming it. Keeping it would leave the sentinel mismatch exactly where it is. Dragging in the whole gtest-facing shared header just for two readers would be heavier than a small field header.

The risk is in the sentinels. Any check in `see` that compares a missing number against -1, or a missing text against an empty string, would quietly change meaning. I still need to walk through every use of `Number` and `Text` in `see`. For each one I must confirm it only compares a present value, or it is written so the new fallback gives the same verdict. If one depends on the old defaults, I will fix that check rather than bend the shared helper.

The habit line is built twice. `CSession` builds it for `kHabit` from a script byte taken modulo `Habit::Count`, with "on 1". The reset path builds it in a loop over every habit, with "off". A free function taking any unsigned habit and the on/off tail covers both. In the reset loop the index is always below `Count`, so the modulo leaves it unchanged and the text sent stays the same. While I am in `checkDevices`, I also notice it calls `bentmodule::ModuleOpen()` once per camera inside the loop. The answer cannot differ between iterations of one check. So I will ask once and then fill `plugged` from all cameras. The one behavioural difference is that with no cameras the query is now made once, where before it was not made at all. `plugged` is empty either way, so the comparison with `m_present` is unaffected.

Nothing else in this file should need to move. Other test files that used the old shared header's `Number`/`Text` keep working, because that header now includes the new one. They still need a compile to make sure nothing relied on `values/lua_value.h` being pulled in by that header directly.

For testing, the session fuzz run should behave exactly as before. The habit commands it sends should be byte-for-byte the same for both the on and the off form. `checkDevices` should reach the same verdict with cameras present, with none, and with the module closed. Each host-view check that reads a payload field should still fire on a real mismatch and stay quiet on a well-formed message. That last point is where the new fallback values could bite.